Today the only way to get the optimized recognizers out of `kiv build` is to write `optimize = true;` into each grammar's options. Users want to switch this on from the command line, with `--optimize`, for every grammar of a build without editing the grammar sources. The result should behave the same but run faster. The new option belongs in both `kiv build --help` and the top-level usage.

At present, BuildGrammar sets up a TkivTool with the input, name, output and exchange folders, the diagnostic listener, the output kind and the input path, and then runs it. Nothing in that sequence can ask for optimized output, so the grammar's own `optimize` option is the only switch. ParseBuildOptions already handles simple boolean flags such as `--warnings-as-errors` by setting a field on BuildOptions and continuing. I'll follow that pattern: add an `optimize` field to BuildOptions that defaults to false, set it when `--optimize` is seen, and pass it to the tool through a new SetOptimize setter before Run. The tool's comment says it applies to every grammar of the run "whatever its optimize option says".

I still need to check how the tool merges fOptimize with a grammar's own option. The flag should only switch optimization on. When the flag is absent, a grammar with `optimize = true;` must still be optimized. The help text for `kiv build` and the summary in the top-level usage both need the new option. A test should confirm three things: the flag is parsed, output is optimized for a grammar that doesn't ask for it, and leaving the flag off changes nothing.